With --max-time on a job over many ports, each port's session starts its own full --max-time clock when it runs, so ports that wait their turn stretch the job well past the limit. A signal can also go unseen by a session that is busy in a long operation. The time limit should bound the whole job. A stop should end every session promptly, and it should be reported the same way everywhere.

Today the session's finish() sets m_deadline to --max-time from its own start and arms the single-shot timer with the full maxTimeMs. A fleet port that starts late therefore gets the whole allowance again. The stop wording is built inline in two branches, "stopped by signal N" and "stopped after --max-time N seconds", so the fleet cannot reuse it for ports that never ran. I'm adding a setter so the fleet can hand in its job deadline. finish() only fills the deadline from maxTimeMs when it is still forever, and the timer is armed from the remaining time, clamped to 0 and int max. An already expired deadline therefore fires at once.

I'm also exposing a static stopText(status, maxTimeMs) so the fleet and the signal watchdog print identical causes. Alongside it goes StopPollMs, a poll interval that checks pendingSignal during long operations as well as in the waits.

Tests should pin down these cases: a late port times out at the shared deadline, a single session still gets its full --max-time, and the text matches for 128+15 and for TimedOut.